The session tests for opening and "save as" assume a Unix-like system, so they fail on Windows even where the program behaves correctly. The expected dialog folder is compared verbatim against the temp directory path, although Windows writes it differently. Filter matching is case-sensitive, but Windows file dialogs are not. Creating symbolic links needs privileges most Windows users lack. "PLAN.JWW" and "plan.jww" are one file there. The suite should pass on Windows and still check everything it checks today on Linux and macOS, so that regressions on either platform are caught.

Today the session tests compare `r.folder` from the recorded open and save requests directly against `Q(f.dir.Path())`. On Windows the temporary directory probably comes back from std::filesystem with backslashes and possibly other forms, while the folder handed to the dialog is probably normalised first. The two strings then differ even when they name the same place. Comparing against `QDir::cleanPath` of the fixture path matches whatever normalisation the session applies. On Unix, cleaning an already clean absolute path changes nothing, so the check loses nothing there. The same expectation appears in the main-view test that checks the open folder after a save-as, and it needs the same treatment.

The `Matches` helper turns each wildcard pattern from a filter into a regular expression and tests the file name against it. It is case-sensitive, but the file dialog matches names the way the system does, and Windows ignores case. So on Windows "*.jww" should accept "PLAN.JWW". I want a single constant for the pattern option, case-insensitive under `_WIN32` and no option elsewhere, passed to the `QRegularExpression` constructor. Making the helper case-insensitive everywhere would be simpler. It would also hide a real mismatch on Linux, where the filters must list both cases to show upper-case files.

The save-as refusal test makes a symbolic link and a hard link to the open document, then checks that saving onto any alias of it is refused. `fs::create_symlink` throws when the link cannot be made, and on Windows that happens for unprivileged users. I will use the overload that takes a `std::error_code` and add the link target only if creation succeeded. On Windows a failure is logged with `qInfo` and the case is skipped. Elsewhere it remains a hard failure through `QVERIFY2`, so a broken Unix setup does not quietly drop coverage. Hard links work on NTFS without privileges, so the hard-link target stays unconditional. The directory-symlink test under "program" gets the same pattern, with its targets collected in a vector.

The final `!fs::exists(...("PLAN.JWW"))` assertion means "no new file was created under the other case". On Windows it is false by nature, because that name resolves to plan.jww, which exists. So it only makes sense outside Windows and gets guarded there. The check that no "plan._JWW" backup appeared, and that the content is unchanged, still holds on every system.

Other places need the same care. The history tests compare `DocPath()` to a stored path as strings. Those comparisons should go through `QFileInfo` equality so that separator or case differences do not matter. The recent-files menu should show paths with native separators, since users on Windows expect backslashes. Its "file not found" message should use the same form, and the tests should expect `QDir::toNativeSeparators` of the paths. The action must still open the raw stored path. Removing the first recent file in that test should use the error-code overload and assert success, so that a file still locked on Windows shows up as a clear failure rather than a confusing later mismatch.

The tests should keep pinning down the same facts on each platform. The dialog opens in the document's folder. The filter list shows the right names under the system's case rules. Every alias of the open file is refused, links included wherever they can be made. Nothing is written beside the original. On Unix, a missing symlink must still fail the run.